The Firebird 4 server test is heavier than it needs to be. Every test builds a fresh database on the server and opens a SYSDBA connection through the fixture, even the test that only probes raw attachments with different client settings. The identity checks (engine version, auth method, wire encryption) run as three separate round trips, and the write-and-read-back test repeats the connection setup. I want each test to set up only what it uses, and fewer databases created per run. The refusal test must not depend on a connection that happens to be open.

Right now the fixture's SetUp does a lot. It creates an `fbtest::Fb4Database` held in a `unique_ptr`, seeded with PESSOA and two rows. Then it opens a `TFbDatabase` as SYSDBA and wires up a default `TFbTransaction`. Three tests use this. One checks the client library version and runs three `scalar` queries for the engine version, `mon$auth_method` and `WIRE_ENCRYPTED`. Another builds DPBs by hand and calls `isc_attach_database` with four config variants. The third inserts a row and reads the table back. So every test pays for a database creation and an open attachment, including the DPB test, which never touches `db`.

The fixture should only create the database. A `std::optional` with `emplace` is enough to hold it, so the `unique_ptr` can go. The version and security checks and the round trip both need the same open connection, so I will fold them into one test that opens its own `TFbDatabase` and transaction. That saves one database creation per run. The three identity checks also become one query over `mon$attachments` filtered by `current_connection`, reading columns 0 to 2. `WIRE_ENCRYPTED` is a context variable, so selecting it from that table works as well as from `rdb$database`. Once `scalar` and the fixture members are gone, a single `TFbSQL` can run the probe. I close it, then reuse it for the parameterised insert.

The seed data shrinks to one row. The insert now uses ID 2 and the name "três", so the expected read-back is "1=um;2=três;". The primary key stays unique, and the non-ASCII value still goes through the parameter and comes back through `TFbTable`.

The refusal test is the delicate part. It calls `FbApi()` directly. Until now, SetUp's `db.Open()` probably made sure the client library was loaded before that call. Without an open connection in the fixture, I need to load the library explicitly first, so I will call `RequireClientLibrary()` before the loop. I still need to check what that function does when the library is missing, and whether it interacts with `FBTEST_REQUIRE_FB4_SERVER`.

While I am in that test, I can make the DPB building tighter. I loop over tag and value pairs and skip any empty value. That drops the `isc_dpb_config` entry for the baseline case, as the old `if (*c.config)` did, and the user name and password are never empty. Each entry is the tag byte, the length byte and the value, the same as before. The cases become `std::pair`s taken apart with structured bindings.

I also want to call `FbFreeHandle` without the `if (handle)` guard. Before relying on that, I have to confirm it accepts a zero handle, because the refused attachments leave the handle at 0.

The tests still have to pin down the same facts as before:
- the client library major version equals `FB_API_VER / 10`;
- the engine version starts with "4.";
- authentication is Srp256;
- the wire is encrypted;
- a parameterised non-ASCII insert survives a commit and a table scan;
- disabling wire crypt gives `isc_wirecrypt_incompatible`;
- forcing Srp or Legacy_Auth on the client gives `isc_login_error`;
- the default configuration attaches with status 0.

The header comment drops the phrase listing the test topics, and the includes change to match: `<optional>` and `<utility>` in, `<memory>` out.